Each calculator window can copy its data as a table (field, value, role) with Ctrl+Shift+C or the field menu. There is no way to bring that table back in, and no way to copy every open window at once. To restore earlier work, the user has to retype every input by hand. That is slow and error-prone across many windows, and a spreadsheet copy can't be used either. What is wanted:
- a paste entry in each field's menu, also on Ctrl+Shift+V, that fills the window's own inputs from the clipboard, undoably, with a short note saying what was filled and what was skipped;
- a "copy all windows" entry.

Today a window's field context menu ends with the copy entry, "复制本窗口数据". For an input field, "取自" and "参数扫描…" follow it. The copy action writes dataTable() to the clipboard and is added to the window, so Ctrl+Shift+C works wherever the focus is. Nothing reads that text back, so a copied table is one-way.

I want the reverse path. It reuses a table reader that lives outside this test file: readTable takes the window's spec and the text, and gives the matched inputs plus a count of skipped lines. Its own unit tests cover headings, quoted cells, sections and duplicate captions. In the window, the paste action types each input the way a user would: select all, insert, cursor back to position 0. That keeps it on the QLineEdit's undo stack, which is better than calling setText and wiping undo. A note then says "已填入 N 个输入，跳过 M 行", or "剪贴板中没有本窗口的输入" when nothing matched. It stays until the next key or click. I am adding a sibling "复制全部窗口数据" action that gathers every peer window, including this one, into sectioned tables. That means the peers function set by the Navigator now includes the current window, and the comment on setPeers has to say so.

Because both entries follow the copy entry, the menu-order assertions in this test file break. contextMenuHasTheEntry hard-codes positions from the end, with an offset of 3 or 1 depending on whether the field is an input. Instead of adding more magic offsets, I will collect the texts after the copy entry and compare them to an expected list. For non-inputs that list is "粘贴本窗口数据", "复制全部窗口数据". Inputs add "取自" and "参数扫描…". The separator check moves to the action just before copy. partsFromTheContextMenu checks the last entry, so for non-inputs it now expects "复制全部窗口数据".

The new test, pastedBack, needs to pin down the round trip across every built window. I type distinct values into each input, copy, close, and reopen fresh. In one window I paste through the real Ctrl+Shift+V key on the focused widget, to prove the shortcut reaches the window. In the rest I trigger the action. Then every input must match what was typed, and every non-input field must equal its spec's initial text: results stay empty until 计算, since paste does not compute. The note must be visible and start with the filled count, and its accessible name must match its text. The hint window has no fields and no copy action, so it is skipped.

Next come the edge cases, in 电感气隙计算. A key press hides the note. A spreadsheet-style clipboard has CRLF line ends, padded cells and quoted captions, and includes a result row (气隙). That row counts as skipped and must not be filled, so the note reads "已填入 2 个输入，跳过 1 行". The field must report undo available. A clipboard naming nothing of the window changes no field in any open window, checked with allFields, and gives the "nothing here" note.

Finally, copy-all must start with the 反激变压器 section and contain the 电感气隙计算 section with 圈数 at 30. No message boxes may appear anywhere, so boxes() must be empty.